In a long level of the goal-programming solver, the zero test on evaluation entries gets looser with every exchange. The per-column magnitude it compares against only ever grows, because each exchange adds what it subtracted. After many pivots, a live column whose entry is clearly nonzero compared with the row as it now stands can be counted as 0, and the level is declared optimal too early. The zero test should use the evaluation row's current magnitudes. The check for a level end that is undecided should still account for everything that went into each entry.

Today one per-column array, `evalScale`, does two jobs. `BuildEvaluationRow` fills it with Σ |coef(i,j) × rowWeight(i)| over the rows at the level, plus |colWeight(j)| when the column's own variable is at that level. `Exchange` then adds to it what it subtracts from each entry, |coef(r,j) × eval(p) / P|, and sets the pivot column's value to (scale + |eval(p)|) / |P|. The header says an entry within kEvalRoundOff of this value, or of 1 at least, counts as 0. `LevelEndUndecided` also compares against it, and `EvaluationFinite` checks that it is finite.

That growing sum is a fair bound on round-off, since the error in an entry is a small fraction of everything that went into it. It is a poor yardstick for deciding whether an entry is zero. Nothing ever shrinks it, so after many exchanges it can be far larger than the row's present magnitudes. An entry that is plainly nonzero then falls within kEvalRoundOff of it. The cause is that one array is being asked to measure two different things.

I'll split it. `evalScale` keeps its name and takes the meaning the zero test needs: the magnitudes of the row as the tableau stands, using the same formula the build uses. A new `evalBound` takes over the accumulating role. It is copied from `evalScale` when the row is built, and `Exchange` adds to it exactly what it used to add to `evalScale`, including the pivot-column update. I'll move the magnitude computation out of `BuildEvaluationRow` into its own function, `UpdateEvaluationScale`. It reads `t.level` rather than a parameter, so the build can call it and so can `Exchange` after each pivot. `Exchange` calls it only when `t.level > 0`, because before the first level there is no evaluation row to measure.

One alternative is to drop the accumulated bound entirely and use current magnitudes everywhere. That would understate the round-off that `LevelEndUndecided` has to allow for. Its job is to spot entries that sit below the zero tolerance yet above any round-off they could carry, and that round-off depends on the entry's history. So that function switches to `kEvalRoundOff * evalBound[j]` plus the existing entry-noise term, and its comment is reworded to match. Recomputing the magnitudes costs one weighted pass over the goal rows at the level per exchange, which is roughly the order of the exchange itself, so I accept it.

A few other places must follow. `StartTableau` has to size `evalBound` to the stride, next to `evalScale`. `EvaluationFinite` must also reject a non-finite `evalBound`, since a bound that overflows would silently mark no small entry as undecided. The header comments for both arrays and for the new function need rewriting. The copy into `evalBound` at build time uses the same `keep` test the reset of `evalScale` uses, so the two arrays stay consistent over the same columns. Whatever reads `EvalTolerance` and `LevelOptimal` keeps reading `evalScale`, and should now see the tighter, current value; I should confirm that.

A test should run a level through many exchanges in which large intermediate values are subtracted out. It should then leave a live column whose entry is small but clearly nonzero next to the current magnitudes, and check that the level is not declared optimal. It should also check that `LevelEndUndecided` still reports true for an entry under the zero tolerance but above the round-off implied by the accumulated bound. Another case should check that an overflowing bound makes `EvaluationFinite` fail.